Checking many candidate designs is slower than it needs to be, because every verdict starts by copying the whole design record. Callers that reuse one working record should be able to skip that copy. The verdict's tooltip and the command line should also get the longest span and the lightest passing section together, as one answer.

Today `evaluateDesign` takes a const `JoistDesign`, copies it into a local scratch and runs `evaluate` on that copy, because evaluation overwrites the steps stored in the record. A caller that loops over sections or spacings pays for that full copy on every call, even when it already keeps its own scratch record for exactly this purpose. I am adding `evaluateInPlace`, which takes the caller's record by non-const reference and returns the same verdict without copying. I give it its own name rather than a second `evaluateDesign` overload. With an overload, any non-const lvalue would quietly pick the version that mutates its argument.

The header comment must say that the stored steps are overwritten. A test should check that `evaluateInPlace` gives the same verdict as `evaluateDesign` on the same inputs. It should also reuse one scratch across several changed spans and compare each result with a fresh evaluation, so that no stale steps affect the result. Separately, the tooltip and the command line both need the longest span and the lightest section. I am bundling these into one struct. The section is optional, because none of the listed widths and depths may pass.